An empty file of one of the checked kinds, or one holding only the "99" line, is now reported as having no declared layout. Such a file has no data lines to check, so it should pass without that error. Files with real lines and no layout must still be flagged.

Today, inside verificaConteudo, any file whose kind is checked (v.doTipo) and for which v.layouts(arquivo) is empty is added to res.semLeiaute. A LEIAUTE error is also raised for it, saying its lines were not verified. That is right when the file has lines no layout describes. It is wrong for a file that is empty or carries only the closing "99;" record, because then nothing was left unchecked. I will trim the file's bytes and skip the error when the trimmed content is empty or exactly "99;". I considered checking for zero layout-described lines instead. That would need parsing the file first, and the two cases can be recognized directly. Because the text is trimmed, surrounding whitespace and the trailing CRLF do not matter.

The existing test already puts an ANL file with a data line into fevereiro() and expects semLeiaute to be exactly {"ANL"}. I will add an AOP file containing "99;\r\n" to it. That equality then pins down that AOP does not appear while ANL still does.